Today the only way to get a clean session between runs is to reset every registered module, along with the platform-side state, before each run. That is wasteful when a run only touches a few modules. I want a session that can be kept across runs, where only the modules a run says it may touch are reset afterwards. If a run changes a module it did not declare, the session must say which module drifted, so the problem is caught rather than leaking into the next run. Declaring a module name that does not exist should be rejected.

Right now each entry in the registry stores a name, a reset function, a phase and an `order` value. Insertion uses `upper_bound` on the phase, so the list already stays in phase order and in registration order within a phase. `order` is never read. `reset_session` simply calls every reset in that order. Nothing records what a module's state looks like, so the code cannot tell whether a module is unchanged. That is why a full reset is the only safe choice.

My plan is to let each module register an optional digest function alongside its reset, and to drop `order` in its place. A small `state_digest` hashes bytes FNV-style with `FNV_PRIME`. Its starting value and the `session_digest_fn` type belong in the header. A kept session is built from the caller's platform modules, which come first, followed by the registry entries, plus the list of names a run may touch. `start` resets everything once and records a fresh digest per module. `put_back` resets only the modules marked to reset each run, then compares every digest against the fresh one. It returns the first mismatching name, or an empty string if all match.

I could have compared only the untouched modules. Checking the touched ones after their reset as well also catches a reset that does not fully restore state, and it costs little. Some cases need care. A module without a digest can't be checked, so it is reset every run whether or not it was named. A step without a reset is skipped during resetting but still compared. A touched name that matches neither a platform module nor a registry entry throws `std::invalid_argument`, so a typo can't quietly leave a module unreset. Digests are compared, not state, so a hash collision could hide drift. I'll accept that.

The header needs the new signature of `register_session_state`, probably with a default-empty digest so existing registrations still compile; I need to check the callers. It also needs the platform module struct and the step struct with its `fresh` field. Tests should cover these cases: a run that changes only a declared module returns an empty string; changing an undeclared module with a digest returns that module's name; an unknown touched name throws; a module without a digest is reset by every `put_back`; and the same bytes always give the same hash while different bytes give different ones.